The built-in game's landers now appear lower and fall more slowly at level 1, so the recorded picture of the lander falling no longer matches. Two cases in the vector motion test fail: frame 200 at the normal desktop size and the same frame at 2160x2688. Their recorded hashes need to be taken again from the new game. The test's comment should also explain why these two pictures differ from the others recorded under the long trail. The test should keep guarding the trail, glow and repeatability behaviour.

LongTrailKeepsTheRecordedPicturesAndRunsRepeat runs a list of record cases. Each case is a ROM (or nullptr for the built-in game), a frame number, a second value (60 for the lander cases, 0 for the others), a size, a glow flag and an expected picture hash. It checks that a run gives the recorded picture and that running it twice gives the same picture both times. The lander's start height and fall speed at level 1 are changing in the game, so the two "lander falling, frame 200" entries now hash to something else. The falling-square cases and the title at frame 150 are not covered by that change, so I expect their hashes to hold. If the title does move, that would point to something wider than the lander's placement and speed, and I'd look into it.

The alternatives are to pick a later frame where the old picture might happen to match, or to loosen the comparison. Neither makes sense, because the game itself has changed. Re-recording only the two lander hashes, and noting why in the comment, keeps the test tied to the game as it now behaves. I'm adding an include of frontend/core.h because the test probably needs a declaration from there now that the frontend's headers are being split up. It still needs a look that nothing else in the file depends on the old layout.

The new hashes should come from a clean run of the current game at both sizes, with glow on. The repeat check inside the loop then confirms they are stable.